Confirming a download leaves a temporary file beside the installer for a moment, because the confirm file is written to a side name and then renamed over. Only the confirm file should appear. A link planted at its name must still never be written through. A file cut short must not count as confirmed.

Today `Installer::ConfirmDownload` builds the JSON document with the checksum and hands it to `Platform::ReplaceFileAtomically`. That writes a temporary file in the installer's folder and renames it over `GetConfirmFile()`. The rename means a planted link is replaced rather than followed, but the side name is visible in the folder while it runs. I want to drop the temporary name. I also don't need atomicity, since the comment's premise is that a confirm file cut short by a killed process does not read as confirmed.

So I first clear the name with `Platform::RemoveName`, which I still need to confirm succeeds when nothing is there. Then I create the file with a new `WriteNewFile`. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, writes everything, fsyncs, and unlinks its own file on failure. If something reappears at the name between the removal and the create, O_EXCL refuses it, and I throw the same `json_parser_error` as before.

The planted-link test should now say the link is not followed, rather than that it is replaced. It should check that the link's target is unchanged and that the confirm file is a regular file holding the JSON. It would also be worth checking that no extra name is left in the folder.